The device simulator's web server always sends config.ini politely, as an honest device would. That means nothing tests how the configuration download in the client handles a hostile or broken server. Examples are one that announces or streams far more bytes than any real config file, one that leaves out Content-Length and keeps sending until it closes, or one that dribbles the answer out slowly. I want a device's "web" settings in devices.json to be able to ask for each of these behaviours, so the client's size limit, deadline and stop handling can be tested.

At present readWeb takes refuseLogin, shortNonce and noAnswer as flags and replyDelayMs as a bounded whole number, which it then turns into milliseconds. It also reads configFile as text, and any failed read stops it with the problem text. The simulator's behaviour struct is gaining three config.ini knobs: a filler byte count, a hidden-length flag and a trickle flag. So this parser has to read configFillerBytes, configLengthHidden and configTrickle from the same object. I will use the existing helpers so errors are reported the same way. The filler count is a whole number capped by a new maxFillerBytes of 4 GiB, read into an int64 and cast to the uint64 field. That way negative or huge values are rejected before the cast. The cap has to sit well above the 1.5 GiB the oversized-download test announces. The header comment should list the new keys.

The responder copies these settings onto the config.ini answer, and the server sends the filler or the trickle. Parsing only has to be faithful. Absent keys should leave the defaults alone, which are zero filler, length shown and no trickle. The simulator tests should pin down two things. A 1.5 GiB announced length and 17 MiB with the length hidden both fail the download at the 16777216-byte limit and leave the earlier export unchanged. A trickling answer ends at the exchange deadline or at a stop.